Text that comes from scans, the camera or the server is logged and shown in the NFC writer page as it arrives. A scanned string or a guest id can be arbitrarily long and can contain line breaks or other control characters. In the log, such a value can start what looks like a new entry and can swamp the file. On screen, the guest's name is only trimmed by length. Every outside value should reach the log short and on a single line, and every shown name should be bounded the same way as elsewhere in the app.

Right now onScanSubmitted, onQRCodeDetected and onWritePressed join the raw text or visitorId onto a log prefix. A scanner that sends a megabyte, or a QR code holding "\n[date]: [ERROR]: …", ends up in the log exactly as sent. onSessionFinished already bounds the displayed name with simplified().left(80). That handles length, but left() can split a surrogate pair, and it does not use the shared rule that the other pages are moving to.

The project now has a shared helper header, base/bounded_text.h, with logValue for log lines and screenText for displayed text. The guest details page and the person view already route their values through these. Rather than add more ad hoc left() calls here, I wrap the three logged values in logValue and swap the name for screenText(…, 80). That keeps the explicit limit of 80 and the simplified() call, and the page then follows the same rule as the rest of the app. The log call in onSessionFinished logs only outcomeTextFor(outcome, QString()), so no outside text goes into it and it stays as it is. The lookup still receives the unchanged text, because only the logged copy should be altered.

The shared tests already pin down the edge cases of logValue: the cut note, escaped control characters including U+2028 and C1 codes, no escape split at the limit, and surrogate pairs kept whole. For this page, a test should feed a multi-line scan and check that the log entry stays on one line. It should also check that a guest name longer than 80 characters is shown bounded.